The WorkerLifetime test is flaky. It starts a long reward on DIO 7 and then waits a fixed 50 ms before cutting it short. On a slow machine the worker may not have switched the first pulse on by then, so the onset/offset checks fail because of timing and not because of a gateway bug. The test should only go on once a pulse is actually on.

At present the setup calls ok with command 0 to start 1000 one-second pulses, then does Sleep(50) and assumes the first onset has happened. How long the worker takes to reach the first pulse depends on the machine, not on the gateway. Later, expect_every_onset_has_its_offset reads the lists through ok(2, {D(43), D(4)}) and needs at least one onset, so a slow start makes the test fail even though the gateway behaves correctly.

I will replace the fixed sleep with polling. A small onsets() helper counts the elements of that same first output. The setup sleeps in 10 ms steps until the count is non-zero or 30000 ms have passed. The cap keeps a hung worker from blocking forever, and if the wait times out, the later EXPECT_GE still reports the failure. Polling also calls the read path again and again while the writer is working. That is probably why a change to another file now keeps the rest of a closed segment when a read only ran out of what was available when it began. Polling must not eat values that arrive meanwhile, or the onset/offset pairing could break.